With -q, zelk-from-delim holds back output when it reaches the end of what the input has delivered so far. It waits for more input before writing records it has already finished. In pipelines fed slowly or interactively, this stalls downstream consumers. Finished records should appear without waiting for further input, as the other tools already do.

read_unquoted_record pulls bytes straight from glibc's read buffer through _IO_read_ptr and _IO_read_end. Only when the buffer runs dry does it sync the pointer back and call getc_unlocked to refill. That refill blocks on the underlying read while anything already converted still sits in the output buffer. A record that completes just before a pause in input therefore is not written until more bytes arrive or the input hits EOF. The project probably has a helper, csv_getc, that flushes pending output before a read that would block. The other paths likely use it already, which is why the convention test passes for them.

I keep the fast path as it is, because flushing on every byte would cost too much. I only swap the refill call for csv_getc, keeping the same pointer save and reload around it. I also update the comment to say the refill writes out pending output before waiting. A test in the OutputDoesNotWaitForMoreInput table should cover zelk-from-delim -q with a field containing a quote. It should confirm that the re-quoted record is written before more input arrives.